The art generator draws the Flickstow logo only once, as a 32 × 32 picture that is built into the program. The desktop menu needs the program's icon at the icon theme's usual sizes. Scaling the 32 px logo up to 128 or 256 px gives a blurry icon, and there are no small files at all that could be installed into the user's icon theme. The generator should also produce the logo at each of those theme sizes, each drawn sharp at its own size. These files are for installation only and must not end up among the program's built-in resources.

Right now `logo()` calls `render("logo.png", 32, 32, ...)` with a lambda that draws a film reel and then a rounded badge with a white "F". All the coordinates are on a 32-unit grid. `main` runs every drawing routine and checks that `g_written` holds exactly 18 entries before `writeQrc()`. That suggests `render` appends every file name to `g_written`, and that the qrc is built from that list. The logo exists only inside that lambda, so nothing else can draw it again at another size.

The simple fix would be to load logo.png and scale it to each size. That is exactly the blurriness I want to avoid, because the shapes are vector paths and gradients. So I'll pull the drawing out into a function, `drawLogo(QPainter&)`, and keep `logo()` as a one-line call to render with it. For each icon size I'll call `p.scale(size / 32.0, size / 32.0)` before `drawLogo`, so the same 32-unit coordinates fill any canvas and the pen widths and gradients are drawn at full resolution. The sizes go in a constant array: 16, 32, 48, 64, 128 and 256. Those are the common hicolor sizes.

The icons go into an `icons/` subdirectory as `flickstow-N.png`. `render` probably doesn't create directories, so I'll call `QDir(g_outDir).mkpath("icons")` first. Because `render` records each name in `g_written`, I'll call `removeOne(name)` after each icon. That keeps the icons out of resources.qrc and leaves the existing count of 18 unchanged. A failed mkpath or a failed render must still be reported, so `icons()` folds every result into a bool. I'll write it as `render(...) && ok` so that one failure doesn't skip the remaining sizes. `main` then adds that bool to its failure check. I have to compute it before the `if`, or short-circuiting after a bad count would skip generating the icons. I also need to check that `render` returns bool and that the lambda with a capture converts to the type it expects. The header comment should mention the new output. Whatever installs the desktop entry still needs a look, so that it copies these files into hicolor/NxN/apps.

A test should check four things. All six files exist with exactly matching pixel dimensions. logo.png is pixel-identical to before. resources.qrc lists none of the icons/ paths. The 16 px icon is not fully transparent, since a broken scale would leave it empty or clipped. Comparing the 256 px icon against an upscaled 32 px logo should show sharper edges, but checking the dimensions and that the icon is not empty is the reliable part.